Today a ComBat correction can only be fitted with the whole matrix in memory, so matrices too large to hold at once cannot be corrected. We want to be able to fit it in rounds over chunks of features and get exactly the same model as a single fit over the whole matrix. The hard part is the parametric posterior solver: each level's solver stops on the largest change over all features, which no single chunk can see. The chunked fit still has to reproduce that stopping pass and any non-convergence error.

At present a level's solver is started from a prior it forms itself through full_level_prior, and it stops in settle_pass at the first pass whose change is at most kConvergenceThreshold. It fails with the 1000-iteration non-convergence message if it reaches kMaxSolverPasses first. That change is taken over every feature at once, so a solver over only part of the features would stop at the wrong pass. Each feature's updates depend only on its own values and its level's prior. So the stopping pass is the only thing across features in the solver, together with the prior itself, that a chunked fit has to agree on.

My plan is for the caller to pass the prior in, along with a PassRule. The rule is either "stop at the first small change from min_pass on" or "stop exactly at stop_pass". The solver records the change of every pass whose updates all succeeded into a LevelTrace. trace_level_solvers runs a chunk's solvers side by side under those rules. level_stop then combines the traces of a level's parts, in feature order, into the pass, the error, or an explore_from pass when some part stopped too early to tell. The level's overall change can only be small once every part's change is, which is why a part can run on until its own change is small. A part can also be told to reach a later pass, and then the combined stopping point is decided from every part's trace.

Edge cases I need to handle are an update failure partway through a level, which the whole solver would meet, and reaching the pass limit. The reference level and levels without a prior get an empty trace. fit_full_levels still has to behave the same when it forms priors over all features. Tests should pin down that a chunked fit gives the same estimates, stopping pass and error as a single fit.